The JSON report of a transfer does not say why a block failed, how many blocks were never sent when a session was cut short, or that a session ended because the serial line was lost. Scripts that read the report cannot tell a refused block from an unanswered one. They also cannot see a display that was given up on, or a lost line.

In this file, blockJson writes a failed block's section, its name, and its record or page number and block number when these are nonzero. operationJson writes the sections, the failed list and the panel. outcomeName maps every SessionOutcome to a string. The session code is gaining a reason on each FailedBlock, such as "refused" or "no answer". It is also gaining a give-up after kSilentBlocksToGiveUp silent blocks and a LineLost outcome. Without changes here, the report drops the reason, hides how much went unsent, and returns "" for the new outcome.

I add "reason" only when block.reason is not empty. This assumes reason is a C string that is never null, which probably means it defaults to "". Then older readers see no new key for blocks that have no reason. For unsent blocks I sum planned minus done over r.sections and write "blocks_not_sent" only when the sum is positive. That keeps complete runs unchanged. I also need a "line lost" case in outcomeName. Tests should pin down the reason key on refused and silent blocks, the count after a silent display, and the outcome name.